Large speed-camera lists import slowly because they are read line by line on a single thread. We want big lists read faster by two threads. The lines must still be cut exactly as today, lines over the length limit included, so results and messages stay unchanged.

Today bounded_line_reader::next works out the line cut itself. It takes up to max_line_bytes of the buffered bytes. If a line feed falls in that window, the line ends just after the line feed. An empty rest means the end of the stream. The new speedcam path reads a list held in memory and splits it into halves that two threads read side by side. It has to find line boundaries the same way the stream reader does, or a long line would be numbered or split differently depending on which path read it.

So I am pulling the cut rule out into a free function, bounded_line_length, which takes a string_view. next() builds a view of the rest of its buffer, returns nullopt when that view is empty, and otherwise advances by the length the function gives. This keeps one definition of the rule instead of a second copy in the importer. The edge cases are a text shorter than the limit with no line feed, which should yield the whole text, a line feed sitting exactly at byte max_line_bytes, and a line feed in the first byte. A test should check those three cases and confirm that next() still returns the same lines it did before.